The upgrade library needs several behaviours for safer upgrades, plus tests that pin them down. A probe reports its end while it still holds the serial port, so a client that opens the port on that report can fail. An erase refused before it touches the flash leaves the controller stuck in its bootloader even though its firmware is whole. An older or equal image is flashed without asking. A client cannot cancel a run only up to the point of the erase. A probe cannot just look at a bootloader without sending it back. Clients need all of this to offer downgrades and cancellation without risking a half-flashed controller.

Today `execProbe` opens a `QSerialPort` on its own stack, syncs, and reports what it found. It then reports `RunEnded` while that port object is still in scope, so the port is still open. A client that reacts to the end by opening the same port races the close. I want the port work moved into its own step, so the port is closed before `RunEnded` goes out. To test this I give the test `Receiver` an `onEnd` callback that runs while the end report is handled. That callback tries to open the port, and the probe runs ten times, because a race may not show on a single run.

The same probe always sends an intact bootloader back to the application. A client that only wants to look, to learn the firmware version and the device, has no way to stop that. So the probe gets a choice whether to leave an intact controller alone. When it does, it reports `FirmwareIntact` carrying the version and the device id. The test puts a controller with firmware 412 into its bootloader by hand through a new `sendIntoTheBootloader` helper, which sends 0xB1 and waits until the simulator has seen it. The probe must then report version 412 and device 0x26, and the controller must still be in the bootloader, which shows as -1 from `firmwareVersionOnLink`. To check the device, `Receiver` now records `deviceId` by code.

A refused erase at the "head" step currently ends with `HeadError` and then `RunEnded`, and the controller stays in the bootloader. Nothing was erased, so it should go back to its firmware. The existing flash-failure test has to expect `ApplicationResumed` between the error and the end, but only for the "head" row, because later failures have touched the flash. A separate test with firmware 105 checks that the resumed report carries 105 and that the link shows 105 afterwards.

Downgrades need explicit permission. An image that is older or the same is refused with `DowngradeRefused`, which carries the installed version. The refusal must happen before anything is sent, so the simulator must never receive 0xB1. Refusing the same version as well as an older one is deliberate, so a data row covers it. The versions go above 255 (300 and 412), and the link's version byte holds only the low 8 bits, so link comparisons mask with 0xFF while report versions carry the whole number. The same check must hold when the controller is already in its bootloader with its firmware whole. There the run must also send the controller back, keep it on 150, and never begin flashing. `runUpgrade` gets an `allowDowngrade` parameter that defaults to false, so existing callers keep their meaning.

The ordinary stop cuts a run anywhere. I also want a stop that only takes effect before the erase is sent. After the erase it is ignored, so a flash is never left half done. The `stopped()` check in `UpgradeRun` looks at `m_eraseSent` together with the new option. The first test slows replies by 20 and uses a 20000-byte image. It stops once progress appears, or once the run has ended, and still expects `UpgradeCompleted` with version 150. The second test slows replies by 300 and stops as soon as 0xB1 arrives. It expects no `FlashingBegins` and an `ApplicationResumed`, then waits 600 ms to let the restart settle before reading 105 from the link.

The helpers change to match. `probe` takes the leave-alone flag and defaults to the current behaviour, and `<functional>` is needed for the callback. These timing-based tests wait with a condition-or-ended check, so a run that ends early fails on its assertions instead of waiting out the timeout.